A damaged sound file is handled badly. Every decoding error writes a log line, so a file with many scattered holes floods the log. A bad patch can also silence the stream for good. Damaged streams should play whatever can still be decoded, and each stream should log only its first few errors.

Right now `FillBuffer` logs "sound error" on every failed read. It counts errors in a row within one fill and resets that count after a good read. On the `kMaxReadErrors`-th error in a row it sets `stream.damaged`, and from then on every fill returns false at once. So a stream with scattered holes (a couple of dozen, each after a stretch of sound) writes one line per hole. A single run of bad pages silences the stream for good, even though later data is fine. The cap on the log sits on the wrong counter: it limits consecutive errors in one fill, not the stream's total.

I'll replace the `damaged` flag with a per-stream `readErrors` count. A fill logs only while that count is below `kMaxReadErrors`. The consecutive-error break stays, so one fill still can't spin on bad data. The next fill simply tries again instead of giving up. Wherever a stream's fields were set up, `readErrors` must now start at zero; that still needs a look. The header comment should describe the two separate limits. A test should open a torn copy, restart it, and expect at least one queued buffer plus exactly `kMaxReadErrors` "sound error" lines.